The main settings window does not remember where it was. Each launch it opens at some default spot, and the position and size the user gave it are lost. The window should reopen with the frame it had when it was last closed. On the very first launch, or when there is no usable saved frame, it should open centred on the primary screen.

Right now `WindowCoordinator::openSettings` creates the `MainWindowHost` lazily, applies the window kind and presents it. Nothing saves or restores the frame. I plan to keep the frame in the environment's defaults under one key, written with `saveGeometry` and read back with `restoreGeometry`. I save when the window hides rather than at shutdown or on every move. Closing hides the window, so one hide hook covers both close and hide. That means `MainWindowHost` needs a `hidden` signal emitted from an overridden `hideEvent`.

If the key is missing or the restore fails, I centre the window on the primary screen's available geometry, and only when a primary screen exists. The test should check that the first open is centred within a few pixels and that closing writes the key. It should then tear the coordinator down, restart it, reopen the window and check that the geometry I set earlier comes back exactly.